Several commands keep the main window busy without showing a window of their own: Preview In Web Browser, Save as HTML (with or without View ticked), Save As Word Document, Open Word Document, printing to a PDF file, and the three Send File As choices. When such a command finishes, a key typed straight away, with no click first, should land in the document, because the frame is active again for the window manager. Until that holds, the user's first keystroke after one of these commands can go nowhere. The desktop key tests should cover every one of these commands.

The desktop key tests already check one kind of lock, where the frame takes `enabledLock()`, a separate dialog holds the activation, and the dialog then closes. Two cases follow. If the user stayed in that dialog, the frame gets the activation and the keys back. If the user went to another program, that program keeps them. That test says nothing about a frame that is only busy, disabled for a while with nothing of its own on screen. That is exactly the state the preview, HTML, Word, print and mail commands leave it in. Any fix in the frame's handling of its enabled lock for this case still needs a look. First I want tests that say what the user should see.

I extend the existing lock test with a second column, `held`. The two old rows become held, and two new "only busy" rows take the lock without showing the holder. For those, I check with an `ActivationLog` that the window manager keeps the frame active while it is busy. When the holder is shown, I give it the frame as owner through `platform::setOwner`, as a real dialog of the frame would have. Only held rows then check that the holder never activates later. When the user did not go elsewhere, I now wait for `Desktop::activeWindow()` to name the frame before checking Qt's own active window and focus. Qt's view alone could be ahead of the window manager, and a key then goes to whatever the manager thinks is active.

The set-up the two tests share moves into `maximisedWithADocument`. It maximises the frame, opens a document containing "abc" in Tahoma 12 with the caret at the start, and waits until the window manager names the frame active. It returns null if that never happens, so the test can report the active window's name instead of failing later in a confusing way.

For the new data-driven test I need every command to run unattended. `runBusy` scripts the answers for each one. The preview gets an OK and then No to the style sheet question. Save as Word gets a save path and Yes to going through the converter. Open Word gets a small file to open, and print gets a PDF output file. The HTML variants call `shtml2_Click` directly, with the View choice taken from the command string. The Word commands would otherwise depend on LibreOffice being installed and would be slow. So in `init` I plug in a converter that always succeeds, returning fixed RTF and writing it to the target path.

Some commands may never disable the frame at all. For those, requiring a fresh activation afterwards would be wrong. An event filter on the frame records whether it was ever disabled, however briefly. After the frame is enabled again, the test waits until the last activation logged is the frame. If it was disabled, that activation must also not be the only one logged. That means the window manager re-activated the frame after the command, covering cases where the frame was minimised meanwhile.

Last, the test checks what the user would notice. The active document's editor has the focus, one typed "q" adds exactly one character, and the text then contains it. I compare against the text as it is after the command, because Open Word may have made a different document active.